The simulated machine runs code only in a single implicit context, so there is no way to run a body of code inside a specific simulated process. Registry access through the Win32 view also ignores the calling process's user and bitness. Tests need to create processes with their own options, run code as those processes, and see the registry resolved per caller: the calling process's user hive and its WOW64 view.

Today Machine::Scope saves the previous tCurrent and binds the kernel, io, trace and registry subsystems for the duration of the scope, but not the object table or the image state. Machine::Run spawns a fiber straight on the scheduler and never ties it to a process. The registry gets a clock and base keys wired up in the constructor, and the kernel gets a foreign-handle closer that calls into it, but nothing tells the registry who is calling. I want a NewProcess entry point that forwards to objects_.NewProcess with a name and ProcessOptions, and a RunIn that starts a thread inside a given process. StartThreadIn probably relies on the thread-local subsystem bindings, so I open a Scope around that call and close it before RunScheduler, the same way Run hands a fiber to the scheduler. For that to work, Scope must also bind objects_ and images_, which means their scoped wrapper members need adding in the header.

For the registry I install a caller resolver that reads CurrentProcess() lazily on each lookup, rather than fixing a process when the machine is built. That way every registry call resolves against whichever process is actually running. The resolver returns the process's UserSid and Wow64 flag. RegistryCaller and SetCallerResolver probably need to exist on the registry side. Tests should show that two processes with different users reach different user hives, and that a 32-bit process sees the redirected view.